When importing or exporting macros, or importing a macro folder, the failure messages are vague and English-only. The user sees "Open macro file failed. error=0x2" or "This is not a valid macro file." with no file named and only a hex errno. A folder import that cannot open its source says only "Import folder failed." These texts should name the file or folder involved and give a readable reason: missing, a link, the wrong size, another key's format, unsupported mouse buttons. They should also come from the loaded language's text file, like the program's other messages, so users can act on them.

Right now ReadImportedMacro reports only a MacroImport value and an errno through err. MacroImportMessage turns those into fixed English strings, the open and read cases formatting the errno as "error=0x%x". The not-a-macro and unsupported-key cases carry no detail at all. FolderImportMessage builds its "Not everything in the folder was imported" list from hard-coded English with StrFormat counts. It returns a bare "Import folder failed." for NoName and CannotOpen, and ImportMacroFolderInto records neither the failing path nor errno. FolderCopyMessage, the into-itself text and the invalid-name text are also fixed English constants. Exports return an errno and leave the wording to callers.

The cause is that no reason string travels with the result, and most of these messages never pass through the text table. I add an optional reason out-parameter to ReadImportedMacro. It is cleared on entry and filled from ReadFailureReason, which takes the read result, errno, the ReadInfo and the expected size. For a bad record I overwrite it with NotMacroFileReason, and for a mouse key outside the mask with UnsupportedMouseReason. MacroImportMessage then takes the path and that reason instead of err. Each case goes through FileFailureMessage with a text key and an English fallback carrying %1 for the file and %2 for the reason. I keep err on ReadImportedMacro so existing callers still compile. The reason is the only thing the message needs now.

For folders, FOLDER_IMPORT gets the failed path and the errno. NoName sets failed to the source. The open failure saves errno before anything else can change it. For MakeSureFolderExist I reset errno first and fall back to EIO if the call sets none, so the message never shows "success" as a reason. NoName uses the same wording as the other failures but gives a name reason instead of an errno. The leftover list moves to MessageText keys with a singular and a %1 plural key per line. The recoil-macro and plain-macro wording of the unreadable line become separate keys, because splicing a noun into a translated sentence doesn't work. The lambda gains an optional suffix so the names line can keep the bracketed explanation as its own translatable piece.

The constants kImportInvalidNameText and kFolderIntoItselfText become functions, ImportInvalidNameMessage and FolderIntoItselfMessage. They have to read the loaded text file at call time, and a constexpr literal can't do that. The invalid-name message also names the path now. I add FolderExportFailedMessage and MacroExportMessage so the editors stop composing export errors themselves. MacroExportMessage has a one-file form for when there is no source. Every editor call site that used the old constants, the old MacroImportMessage signature, or its own export text probably needs updating. The header comments on the enum should describe causes rather than quote the old strings. The matching keys also need entries in the language text files.

The existing tests compare by prefix against the old texts. I'll change them to exact full strings with the file path substituted. Among the cases: a 1000-byte file reads as "it is 1000 bytes long, not 1480", a link as "a symbolic link, which is not followed", and a missing file as "no such file or folder". The export test should expect ENOTDIR when the destination's parent is a file, and check the two-file message text. It should also load a non-English text file to confirm the message is translated.

The window-text test that checks messages fit with the longest names should include these new messages too. That means the folder import with every leftover count high, in recoil wording, and one whose folder could not be opened, so long translations don't overflow the dialog.